Before the comparison of equal-size files starts, every group's file list is sorted into display order on the window's thread. With very large groups, say a million paths, this takes seconds, and during that time the window does not respond and a stop request is ignored. The window should stay responsive and honour a stop from the moment the search begins. Each group's files must still be reported in the same order as today, and the results must be unchanged. Only the point where the ordering cost is paid, and the thread that pays it, should change.

Today `groupBySize` builds the equal-size groups and then sorts each group's paths with `DuplicatePathLess` before returning. That sort runs for every group, up front, on the window's thread, and nothing processes pending messages while it runs. `IdenticalClasses` receives the groups already in walk order and begins fingerprinting at once. The indices it returns through `identicalTo` depend on that order.

The freeze comes from this single up-front sort. The workers sit idle until the walk starts, so the ordering should become the first step of a group's work on the worker threads. The walk then waits for it through the same sliced wait it already uses, calling `whileWaiting` every `kWaitSliceMs`. I will pass the order into `IdenticalClasses` as a comparison function, so the class stays independent of the duplicate-path rules. A new `orderedPaths` call will return the group's files once they are sorted, and the existing indices will refer to that list. I will move the shared waiting loop into a helper that both `orderedPaths` and `identicalTo` use. In `claim`, the first worker to start a group takes an Order task. Other workers skip that group until its `ordered` flag is set, since fingerprint chunks index into the paths. The old Sort and Bucket kinds will be renamed Buckets and Split, because "sort" now means the ordering step.

Cancellation needs care. `std::sort` cannot be interrupted cleanly, so the comparator should check `cancelled()` and throw a private tag type, which `order()` catches to abandon the sort. Without this, the destructor would wait on an unbounded sort. Groups that are not comparable never reach the workers, but the walk still shows their paths. The walk can sort just that group when it reaches it, instead of sorting all of them in advance. Because the paths are moved to the workers, `compareGroups` has to record which groups are comparable beforehand. It also now takes the groups by non-const reference.

On the caller side, `playGroup` probably has to request `orderedPaths` and use that list for `ListBox_Dup01` and for the reported lines, rather than the group's original paths. Any other user of `groupBySize` that relied on the groups coming back sorted also needs checking.

A test should feed groups in scrambled order and verify that the reported classes and paths match those from the pre-sorted input. A second test should request a stop during the ordering of a large group and verify that the destructor returns promptly and that `orderedPaths` yields nullopt.